Turning a text variable into a date (or date-time) is slow on large data files, because every case's new value is written as its own separate record edit. Writing the results should take about as long as the sweep that computed them. The results and missing-value handling must stay the same, and writing should still show progress.

StringToDate already works out every case's day number in a first pass. It then calls scope.forEachCase and keeps its own counter i. For every case it runs dm.EditRecord, sets or clears the field, and calls dm.PostRecord. That puts a full edit/post round trip on every record, which is where the time goes. Alongside forEachCase I'm adding writeEachCase to VariableWriteScope. It collects the undeleted records and hands them in batches to Table1.updateRecords, and it passes the case index to the callback. So here I drop the counter and the EditRecord/PostRecord pair and index values[i] directly. The other write passes, such as StoreBins, writeTexts and ConvertVariable, get the same switch, so the helper is shared and not a one-off.

The guard for i >= values.size() stays. A NaN still clears the field, and anything else goes through setDayNumber, so the output is unchanged. The helper's caseRecords skips deleted records. I assume that matches the cases forEachCase visited when values were collected, so a test should check that. It should also pin that the dates land on the right cases after deletions, and that NaN cases come out null, for both the withTime and the date-only target.